The serial transport has exact checks that a write after input keeps the 3.5-character silence, but only on the line clock. If that clock were bypassed, nothing at the transport level would catch a dropped silence or a floor given in the wrong unit. The runtime test's one-second bound cannot reliably catch the wrong unit at 115200 baud. I want a transport-level check on the machine's own clock, at both a slow and a fast baud rate, that holds the floor and its unit.

Today the transport's silence is pinned by the parametrized SilenceCase tests, such as "StaleInputInTheDriver" with 40000 and {32084}, which work on the line clock. The runtime test over the pty measures on the machine's clock, but it has other things between reply and request. At 1200 baud the 32 ms kept stand clear of the noise there. At 115200 the 1.75 ms floor falls within the millisecond or two a dropped silence leaves. The command delay's millisecond has already passed by then, so a wrong-unit floor only shows as some 0.7 s, under the one-second bound. So I want that comment to say plainly that the runtime test does not hold the unit at that rate, and that the transport's own test does.

I am adding a SerialTransportTest that opens the transport at 1200 and 115200 baud. The peer sends "reply", and the test sleeps 20 ms so the bytes wait at the port. It then reads until 5 bytes arrive, stamping each Read call with QDeadlineTimer::current(Qt::PreciseTimer) and keeping the last stamp. That stamp is no later than when the transport took the input. A Write follows at once and is stamped when it returns. The measured gap can therefore only be wider than the silence kept, so the lower bound holds on any load.

The test asserts the gap is at least FrameGapMicroseconds(baud) in milliseconds and less than 1000 ms. With nothing between read and write, a wrong-unit floor of 1.75 s at 115200 fails the upper bound. A doubled silence stays within what a loaded machine may add, so I leave that to the exact checks rather than tightening the bound into a flaky test.